The vector, mean and covariance types in the analysis code still carry T-prefixed names (TVector, TDimensionMeans, TCovMatrix, and similarly for the eigen results) that say little about what they hold and clash with the rest of the project's naming. As the analysis code is reorganised, with report formatting moving out of the computation code, these types are getting descriptive names. The mean/covariance tests must use those names so they keep building and keep checking the same numeric guarantees. The tests' behaviour and expectations must not change.

The mean/covariance tests are written against the old type names. The MakeVectors helper takes a std::vector of TVector and appends each one to a TVectors. The rounding, empty-data and c21 tests store results from SubtractMeans and ComputeCovarianceMatrix in TDimensionMeans and TCovMatrix. The overflow test builds its case tables as arrays of std::vector<TVector>. The element, means and matrix types are being renamed to DataVector, DimensionMeans and CovarianceMatrix, and SubtractMeans and ComputeCovarianceMatrix now return those types. So this file has to follow the rename or it will not compile.

I could keep using aliases for the old spellings, but the point of the rename is to have one name per type. Leaving T-prefixed aliases in place would bring the inconsistency back through the tests. A direct rename is cleaner. TVectors is the container, and it keeps its name for now. I leave it alone everywhere in this file: the locals, the MakeVectors return type and the zeroMean buffers.

The case tables use brace initialisation such as {1e308, 0} and {1.7e308, 0}, which relies on the element type being a two-double aggregate. That should still hold for DataVector, but I want to confirm it is a plain rename and not a new shape. The report function SubtractMeanReport and the number formatting are moving out of the mean/covariance code, probably into a separate step-reports unit. This test never calls them, so its includes probably need no change, though I should check that nothing here relied on a header that the mean/covariance header used to pull in. The other users need the same rename too: the step-printing tool and the benchmarks, which also move to the new report functions and the renamed eigen types.

The assertions stay exactly as they are, because they pin the behaviour that must survive the reorganisation. The running sum is rounded through extended precision, so the mean of the rounding case is bit-for-bit 0.5 and so is zeroMean[0].X. Empty data gives all-zero means and matrix entries without dividing by zero. c21 is a bit copy of c12. Overflowing means, or differences that leave the double range, throw instead of storing infinities. That last point includes the case where the sum stays finite but 1.7e308 minus the mean does not. If all of these pass unchanged, the rename is purely cosmetic.